The plain-line reader in the lexer has become hard to follow. Its per-block loop mixes the UTF-8 check, the bracket bookkeeping and the storing of text pieces, and the open- and close-bracket cases repeat each other almost line for line. I want the reading of plain lines tidied so each step can be read and reviewed on its own, with exactly the same results: the same lines accepted or refused, and the same lead text, chord names and chord texts. Unknown-directive warnings in the warning sink should get the same kind of tidy-up.

Right now `read_plain_rest` walks the line in 16-byte blocks. For each block it refuses the line if a non-plain byte comes before the first break. Then, inline, it walks the bits of `bytes.high & before_end`, calls `utf8::sequence_length` for each non-ASCII start, and fails on a zero length. It stops early when a character reaches or passes the block's end, and sets `i` to the next block or to just past that character. After that it walks the bracket bits. "[" and "]" each have their own branch, with a guard against nesting, an `each_piece`-only update of text and name starts, and a separate write to `in_brackets`.

The UTF-8 walk is self-contained. It needs only the string, the block start and the mask, and it gives back a position or a failure. I am moving it into a small free function in the anonymous namespace, next to `line_bytes`, that returns the resume position or `npos` for an ill-formed sequence. The caller checks for `npos` and returns false, which matches the old early `return false`. A `std::optional` would also work, but `npos` is the usual "no position" value in this code. The left shift `~0u << (at + length - block)` stays safe, because the early return covers any case where `at + length` reaches `block + 16`.

The two bracket branches reduce to one rule: a bracket is wrong when it "opens" while already inside brackets, or "closes" while outside them. In both cases `opens == in_brackets`. After that check, `in_brackets = opens` covers both assignments. Only the `each_piece` work still differs by direction. If a byte were ever in both `open` and `close`, it is still treated as an opener, as before. The `end_text` lambda now picks `out.lead` or `out.chords.back().text` with a conditional lvalue instead of an if/else. That is fine because both are the same `std::string_view` type. In the warning sink, the unknown-directive body moves into its own member, declared in the header, with no change in behaviour.

Since nothing should change, tests should pin down behaviour at the edges. They should cover a multi-byte character that straddles or ends exactly at a 16-byte boundary, an ill-formed sequence anywhere in a block, "[[" and a stray "]" (both refused), and an unclosed "[". They should also cover lead text versus chord text, both with and without `each_piece`, and a break partway through a block so that `before_end` masks out later bytes.